When the database connection drops partway through filling a table (the server stops, the session is killed, the network fails), the fill keeps trying every remaining row and logs the same error for each one. It should stop at the first such failure and report only what actually reached the database.

Right now TKVL_SociConnection::Fail turns every failure into an EKVL_DatabaseError. If it is already one, it rethrows it; otherwise it wraps the driver-cleaned message. So a caller looping over rows cannot tell "this row was rejected" from "the server is gone", and the insert loop catches std::exception and moves on. I want a subclass, EKVL_ConnectionLost, that callers can catch on its own. In Fail I rethrow it unchanged if it already is one. Otherwise I keep the message, cleaning it only when the error is not ours, and ask the driver whether the session is dead. Making it a subclass means existing catches of EKVL_DatabaseError still work.

I ask the driver rather than parsing messages because only the driver knows its handle. The default ConnectionLost returns false, and Postgres checks PQstatus for CONNECTION_BAD. The Postgres savepoint path throws the right type itself and skips the rollback when the connection is not OK. I guard on session_ being set. The fill loop has to rethrow this exception, and after a failure the statistics must report only committed rows. A test should kill the backend mid-fill and check that exactly one error is logged and the inserted count equals the rows committed before the kill.